The gauge tests reach into internal arithmetic instead of checking what users see. One test calls the length-scaling helper directly. The eyes test pins the pupil radius and margin for a 100×100 view, which are intermediate values and not results anyone relies on. This ties the suite to helpers and fields we want to be free to fold away or reshape. Coverage should go through the gauge layout results instead. The key guarantee must stay covered: a filled length is an exact percentage with no floating-point loss (29% of 100 is 29, not 28).

Right now the GaugeRange suite has a test that calls ScaleToLength directly. It checks that 100 at 29 gives 29, where 100 × 0.29 in floating point is 28.999…, plus a few other pairs. The Eyes test checks EyesGeometry(100, 100).PupilRadius and .Margin as well as the small-size pupil radius cases. Both pin implementation details. If ScaleToLength is inlined, renamed or made private, or if the way the eyes derive margin for large views changes, these tests break even though nothing visible has changed.

The one property from the helper test that really matters is the 29% case, because it is where a naive floating-point multiply goes wrong. I keep that property but check it through GaugeLayout. A horizontal bar with bsNone and coordinates 99 by 10 has a width of 100, judging from how the existing cases read. At 29 percent its fill should be exactly {0, 0, 29, 11}. The layout returns a rectangle the gauge actually draws, so this checks the behaviour users see and still catches truncation. The other helper cases (50/58, 99/45, 40/100) add little that the existing bar and pie layout checks do not already cover, so I drop them rather than turn each one into a layout case.

For the eyes, I drop only the 100×100 PupilRadius and Margin checks. The small-size PupilRadius checks stay, because the minimum radius of 1 at 10×40 and 40×10 guards a real edge case. The centre and radius assertions on the main geometry also stay. Whether anything outside the tests uses ScaleToLength or Margin still needs a look before either is hidden or removed.